The send button does nothing, and starting the program in auto-send mode neither sends the list nor closes the window. Clicking send should mail the current list text to the configured recipient through the configured mailer. An auto-send start should do that once the window appears, then close.

Today BTsendClick and FormShow are empty. FormCreate fills environment_.executable with executablePath() only when it is empty, and sending needs that same path. So I pull the lazy lookup into a private executable() that caches the result in environment_ and returns it. FormCreate calls it first, keeping its current behaviour, and BTsendClick can also call it without assuming FormCreate has already run. BTsendClick then passes listText(), MailerPath, Recipient and executable() to sendList from the mail handoff header. The header and what sendList does with a failed mailer still need a check.

FormShow returns early unless AutoSend is set. Otherwise it sends and then closes. Calling close() directly inside the show handler would cut the showing short, so I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop does. A failed send is supposed to skip the close and leave the window open. I need to confirm sendList signals failure in a way that actually prevents that queued close. A test should cover four things. Clicking send hands the list text, mailer path, recipient and executable path to the handoff. With AutoSend off, showing sends nothing. With AutoSend on, the window closes after the event loop runs. A failed auto-send keeps the window open.